The command-line tool keeps its own sync-mode enum, with its own "Unchanged" value. That enum duplicates the plugin's notion of synchronization mode and can drift from it. Options should use the shared sync-mode definition, and "leave the device's setting alone" should mean that no mode was given.

Today the command-line Options carries a local SyncMode enum with Unchanged, Software, Hardware and Genlock. Unchanged is the default and means "the shared device's setting as the plugin registered it". The plugin has its own notion of modes, and its texts come from a SyncModeTexts/SyncModeText pair. The parser's --mode values should map directly onto the plugin's enum, which has SoftwareTrigger, HardwareTrigger and Genlock. Adding an Unchanged value to the shared enum would leak a tool-only concept into the plugin's parameter choices. So I am making Options::mode an optional of ZORVA::SyncMode that is empty by default, and I am dropping the local enum.

The parser now assigns ZORVA::SyncMode::SoftwareTrigger, HardwareTrigger or Genlock for the values software, hardware and genlock. Whatever consumes mode probably needs to check has_value() before calling PluginSession::SetSyncMode, which should take the enum and not a string. The tests should pin two things: with no arguments, mode has no value, and "--mode genlock" yields ZORVA::SyncMode::Genlock.